The headless test suite has one test that makes the program act as an installed one. It locks down the scratch folders and, when the tests run as root, starts the program as the ordinary user nobody, just to check that settings come from the user's configuration folder rather than from a file beside the program. This makes the fixture heavier than the other tests need. That test and the fixture machinery that exists only for it should go, leaving the headless suite simpler.

The test writes a settings file beside the program that names a "beside" destination. It also writes a VantrelBackup.ini under config/VantrelBackup with the real destination, both radio buttons unchecked and the proxy split into host and port. It then calls RunAsInstalled and expects status 0, a mirror of the second site's folder, and no "beside" folder. RunAsInstalled sets the scratch root to 0755, bin to 0555, and home and copy to 0777, and it records asNobody_ when geteuid() is 0. Start then installs a child process modifier that drops groups and switches to uid and gid 65534, exiting with 127 if that fails. The switch is needed because root could write beside the program anyway, so without it the read-only bin would prove nothing.

No other test in this file calls RunAsInstalled, and once this one is gone nothing else uses that helper, asNobody_ or the modifier branch in Start. I remove all three, and with them the grp.h and sys/stat.h includes, which only served setgroups and chmod. unistd.h stays. Before I drop them I should grep the fixture's other users to make sure none of them call RunAsInstalled. I also need to confirm whether the rule that settings come from the configuration folder still has coverage somewhere else. The window test for an installed program only checks the pictures-folder destination, so that coverage probably needs a separate look.

The neighbouring test files get the same kind of tidying: shorter tables and plain std::ofstream in place of QFile. Nothing new needs pinning. The remaining headless tests must still build and pass, both as root and as an ordinary user.